When a parameter value is written in place, for example by a calibration's trial or through set_state_parameters, a NaN or infinite value in the decays, volatilities or correlations goes unchecked. Filling the model then yields NaN tables that get reported as an overflow. The fill should instead refuse such a value with an error that names the table and the position, so the real cause is plain.

Today model_markovian_hjm::fill runs fill_tables, locate_overflow, check_simulation_representable and fill_step_tables inside last_fill_.run. The parameter set checks its values when it is built, but values written in place bypass those checks. A NaN decay or volatility spreads through fill_tables, and locate_overflow then reads the NaN as an overflow, which sends the user looking in the wrong place. The fix is to validate the decays, volatilities and correlation matrices at the start of every fill, before any table is touched, using the shared parameter_checks::check_values so the wording matches the set's own checks. I want the check at fill time, not at the write sites, because writable_* accessors hand out the matrices and anything can change them afterwards. The Cheyette model probably needs the same guard for its skews before it calls the HJM fill.

The test should write NaN into each table, and also HUGE_VAL into a volatility. For each case it should check that the message names the table and the "(row, column)" position and does not mention "overflow". It should also check that a later covariance query still throws, so a failed fill does not leave the model looking filled.